The party browses and the document browses in the older Locate code each carry their own copy of the same loop. That loop runs the query and lists each row into the grid. It also warns when no row came back, turns a failed query or look-up into a failed browse, and then shows the grid. Because the copies are separate, a fix to one can miss the other. I want the two browses to share that loop. What the user sees must not change: the columns, the no-records warning and outcome, the handling of database errors, and the grid being made visible.

Right now `partyBrowse` and `documentBrowse` end the same way. Each opens a try block and keeps a `qsizetype` counter. It calls `db.scan` with a lambda that bumps the counter and builds a row of cells for the grid `g`. If the counter is still zero, it sets `r.outcome = O::NoRecords` and tells `Warning(kNoRecordsStop)` through `show`. A `DbError` is caught and handed to `failedBrowse(std::move(r), e, show)`. Finally it sets `g.visible = true` and returns `r`. Only the SQL, the params and the per-row body differ. The party browse passes `{}`, and the document browse passes `params` that carry the optional type filter.

I plan a file-local helper named `walk`. It takes the database, the `BrowseRun` by value, the SQL, the params, `show`, and a `std::function<void(const QSqlQuery&, ResultGrid&)>` that lists one row. It holds the counting, the empty-result warning, the catch and the visibility flag, and it passes `r.view.grid` into the callback. Each browse then builds its SQL string and returns `walk(...)` with its row body. I use `std::function` rather than a template because there are only two callers and the per-row cost is small beside the database look-ups. It keeps the helper an ordinary function in the anonymous namespace, and `<functional>` has to be included. A macro or a base-class hook would be heavier than this needs.

Some details need care. The count has to go up for every scanned row, even when the callback then skips it. In the party browse a row returns early when it has no document, or when the instrument box is set and the document's type is non-null and differs. Those skipped rows still count today, so "no records" means the base query was empty, not that the grid ended up empty. The increment therefore goes in `walk`'s scan lambda, before the callback runs, and not inside the callback. The callbacks throw the same way they do now: `firstName` and `db.first` inside them can raise `DbError`, and the try in `walk` still catches it and turns it into a failed browse. When the scan finds no rows, the grid is still made visible after the warning. That matches the current flow, because only the catch path returns early.

The grid reference needs a look. Today the lambdas capture `g`, which is probably a reference into `r.view.grid` set up earlier in each browse. Once `r` is moved into `walk`, that earlier `g` would point at the moved-from view in the caller, not at the grid `walk` fills. So the callbacks must use the `grid` parameter, both for `addImageAndLegals` and for anything else that touches the grid. Any grid setup that happens before the call, such as columns and captions, still goes through `g` while `r` is in place, so that part is fine. `b`, `db`, `otherSql`, `grantorSql`, `granteeSql` and `dateFirst` are locals or arguments that outlive the call, so capturing them by reference is fine.

Nothing else has to change in this file. The SQL strings keep their text and ordering: the party query still orders by `p.Name, p.rowid` under `SavedDocument("p")`, and the document query still orders by `RNumber, rowid` after `byType`. The look-ups for the other side's name and for the first grantor and grantee keep their `ORDER BY` and `LIMIT 1`.

The existing `OlderBrowses` tests should keep passing unchanged. They should pin down four cases. A party browse whose base rows all fail the instrument filter reports no NoRecords outcome and shows an empty grid. An empty query gives NoRecords with the stop warning and a visible grid. A database error gives the failed-browse result. The document browse fills its cells in date-first or number-first order as before.